Two problems with shelf thumbnails. Removing items, or replacing a picture taken from outside, deletes the unused cache files straight away on the GUI thread. When the cache folder sits on a network or FUSE store whose server has stopped answering, the whole window hangs until the store returns. Those deletions should happen without making the interface wait, and still happen once the store answers. Separately, a long, thin picture made by the helper shows a transparent ground instead of the white one other thumbnails have. Both should behave like the other shelf pictures.

Today `ThumbnailCache::remove`, `removeEntryIcons` and `dropOutsidePicture` decide on the GUI thread which cached files are unused, then delete them there. Before deleting, `isOwnCacheFile` canonicalises the cache folder, checks that the file exists and is not a symlink, and compares parent folders. Then `QFile::remove` runs. Every one of those calls touches the store. On a FUSE mount whose server is paused, each of them blocks, so a simple "remove item" freezes the interface. I want the GUI thread to do only the bookkeeping: the clipboard check, `fileInUse`, and forgetting the shared icon. It should then hand the list of paths to something that may wait.

The cache already has a writer (`files`) that does disk work off the GUI thread. Its order relative to earlier writes matters, because a pending write of the same file must not land after the delete and bring the file back. So I will discard each path from the writer first, then queue one `afterWrites` job that re-checks `isOwnCacheFile` and removes the file. Spawning a separate thread would also avoid blocking, but it would lose that ordering, and the writer is the obvious place. `isOwnCacheFile` needs the cache folder as a parameter. I capture `getCacheLocation()` on the GUI thread and pass it along, rather than reading the global from the worker. The ownership check moves entirely onto the worker. That check still refuses symlinks and anything outside the cache folder. It just no longer costs the GUI thread a stat. All three callers go through one helper so entry icons and outside pictures behave the same way.

This makes deletion asynchronous, so the existing tests that assert a file is gone right after `removeCache` or `setCustomThumbnail` become racy. Each of them has to wait with `QTRY_VERIFY(!cache.isReading())` before checking. In `entryIconPictureGoesWithTheLastEntry`, the "still exists" check should wait too. Otherwise it could pass only because the delete had not yet run. A new test mounts a real folder over the cache location with `PausableMount`, and skips if mounting isn't possible. It pauses the server and calls `removeCache`. It then asserts the mount is still paused, which proves the call returned without the store answering. Finally it resumes, waits for the writer, and checks the backing file is gone.

The white-ground bug is in `showMadePicture`. It passes the helper's picture to `showItemPicture`, which fits it to the thumbnail size. But the made-picture queue's worker has already fitted it. Fitting a very thin picture a second time pads it again, and the second padding is transparent, so the corners lose the white. The picture is already final, so it should go through `showKeptPicture`, just as `showCachedPicture` does. If nothing else calls `showItemPicture` afterwards, it can go.

To test that, I write a red 256×2 PNG and a red 2×256 PNG as the cache file, one per data row. Jobs are held, and each is written only after the cache has finished reading for the new item, so the helper's result is what gets shown. I call `onDovalinCreated`, wait until the thumbnail path is the cache file, and check that the top-left and bottom-right pixels of the shown image are opaque white. A similar check belongs beside the shelf picture loader's own fitting, so that path cannot regress either.